Files whose names are not valid UTF-8 (for example a Latin-1 "café x.txt") are handled badly by the file popup commands. Edit hands the external editor a program argument, which is text, so the editor would receive a different name than the one on disk. Edit should refuse such a file and say why, with an error that names the file and states that its name is not valid UTF-8. Open and Locate should keep working and give the desktop the file's exact bytes. Tests should cover this with real files whose names hold such bytes.

`EditEntry` takes the full path as a `QByteArray` from `GetFullNameByItem` and passes it to `OpenInEditor`. The editor is started as a program, and a program's arguments are `QString`s. Bytes that are not UTF-8 cannot survive that trip, so the editor would open, or create, a file with another name. Open and Locate are different. They give the launcher a file URL, and percent-encoding keeps every byte, so I expect those two to be correct already. I want tests that pin that down rather than a change to their code.

I can detect the problem in `EditEntry` itself, before anything starts. If `QFile::encodeName(QFile::decodeName(path))` does not give back `path`, the name cannot pass through text unchanged. In that case I call `ShowFailure` with "The file <name> could not be edited !", the caption "Error editing file", and the detail "Its name is not valid UTF-8 and cannot be handed to the editor.", and then return without starting anything. I prefer that round-trip test to a strict UTF-8 validity check because it asks exactly what matters: whether the argument would reach the editor as the same bytes. The other route would be to make `OpenInEditor` pass raw bytes, but Qt process arguments are text, so refusing is the honest answer. In the message the name comes from `QString::fromUtf8`, so the bad byte appears as U+FFFD. The test has to expect "caf\uFFFD x.txt".

The fixtures need attention too. The existing data-driven Edit caption test creates its file with `QFile` and `QFile::decodeName`. With a name that is not UTF-8, that would turn the bytes into text and write a different name. I'll add a small `Touch` helper that calls POSIX `open` with `O_CREAT | O_TRUNC` on the raw byte path and then `close`, which means including `fcntl.h` and `unistd.h`. The old test then uses it as well, so every fixture name lands on disk byte for byte.

`RecordingLauncher` records opened URLs only as `url.toString()`, and that string is decoded for display, so it cannot show whether the bytes survived. I'll add `opened_urls`, a `QList<QUrl>` filled in `OpenUrl`, so the test can compare `toEncoded()`. `shown` already holds encoded URLs. I'll also extend the header comment of the popup-commands source to say that Open and Locate hand over a file URL that keeps every byte of a name.

The new test creates "caf\xE9 x.txt", lists the folder, makes row 0 active, and triggers Open and then Locate. It checks that exactly one URL was opened and that it ends with "/caf%E9%20x.txt", and that exactly one item was shown with the same ending. It then triggers Edit, expects the full error text through `MessageOf`, and checks that `started` is still empty, so no editor was launched. Separately, in the test for windows that follow the current row, I'll add a left click at `CellCentre(view, 1, 0)` and check that the statistics label still shows a.txt. The exact cause behind that second expectation is one I still need to confirm against the list's layout.